The MS SQL script parser's public header carries its whole reading state. That means the GO bookkeeping, the batch buffer, the cursor, MERGE and body flags, the judging sub-parser and a set of views, and with them `<unordered_set>` and two small character helpers. Every file that includes the header sees and recompiles against these private details, and any tweak to how a batch is read touches the public interface. The wanted outcome: the header shows only what the parser offers, the per-read state lives privately with the implementation, and parsing behaves exactly as before.

Today `TMSSQLParser` declares the `TBatchStatement` struct, the `m_batch` vector and about fifteen `m_` fields directly in its class. These include `m_goPending`, `m_goCount`, `m_goCountText`, `m_goLine`/`m_goColumn`, `m_goCountBad`, `m_inStatementRule`, `m_cursorQuery`, `m_statementDepth`, `m_wholeBatch`, `m_keepSemicolon`, `m_bodyObject`, `m_viewsRead`, `m_firstInBatch`, `m_sourcePassDue` and the `m_judge` sub-parser. The header also defines `IsDigitChar` and `IsOnOff` inline. It pulls in `<unordered_set>` only for `m_viewsRead`. None of this is interface. It is the working state of one read, spread across the lexer/GO file, the statements file, the view/routine file and the DDL file.

I'll hide it behind a pimpl. A forward-declared `TReadState` is held in a single `std::unique_ptr<TReadState> m_read`, and the constructor initializes it with `std::make_unique`. The full struct, the two helpers and the `using enum TSymb; using enum TDbObject;` lines that each .cpp currently repeats go into a private header that only the implementation files include. I prefer this to a plain forward declaration of the batch struct with the fields left in place. That would still expose the flags and the set include. A pimpl isolates the whole group, and it matches how these fields already vary together per read. The file-local `IsDigit` in the lexer duplicates `IsDigitChar`, so I drop it and use the shared helper. One detail: a `unique_ptr` to an incomplete type needs the destructor, and any move operations, defined where `TReadState` is complete. I must check whether the class declares its destructor out of line, or add one in a .cpp.

Every access becomes `m_read->field`. That includes the nested `TScope` in `ParseViewQueryInPlace`, which reaches through `p.m_read`. The rename is mechanical, so behavior must not change. The existing tests should pin down:
- GO counts: a valid count repeats the batch, and an invalid count reports "Invalid count after GO:" at the GO's line and column.
- MERGE keeps its semicolon.
- Cursor FOR READ ONLY/UPDATE.
- Failed view queries are remembered.